Typed value entry should read the same everywhere a value can be typed. Today the Freq number box on the tone page, knobs such as Bias in the character pop-up, and the value card over a dial can each open an entry that does not match what the control shows beside it. Each should open with the control's own text (for example "893 Hz" or "+12 %") and have it selected, so the user can type over it at once. All three need screenshots and checks that the open entry really draws its text and selection, so a visual regression shows up.

The number box's typed editor used to limit length and the minus sign, and it opened on a bare number such as "3.00". That stops users typing units, and the entry could disagree with the box and with the tooltip. The related work makes the entry open with the formatted text, fully selected, and read typed units back. The knob and the value card must show the same strings. Unit tests cover the parsing, but nothing yet confirms on screen that all three entries render as intended in the real editor.

I'll add one screenshot test that drives a shown editor window and skips when there is no X display, since it needs a real window under xvfb. I set tonePreType to 2 and tonePreCutoff to 893.367, which probably puts a cutoff in Hz on the main dial. I set bias to 0.1234 and hysteresisEnabled to 1, which is probably what makes the Bias knob live. Then I take the three entries in turn. I open options page 2 and start editing freqBox, expecting "893 Hz". I point at the character chip and start the Bias knob's entry, expecting "+12 %". I point at the pre tone chip and double-click the main dial, expecting field 0 of the dial edit card to read "893 Hz". That one string proves the box and the card share a format.

Each entry is closed before the next one opens: Escape for the box, finish(false) for the knob. Otherwise a leftover editor could bleed into the next shot or move a value.

I won't compare against golden images, which break on font or theme changes. After each shot I repaint the editor and count distinct colours, with a tolerance of 1, inside the control's area mapped into editor space. That is the card bounds for the value card. I require more than 4 colours for the box and knob and more than 6 for the card. A flat or missing entry fails that check, while normal restyling still passes. The text assertions pin the strings exactly.